Quillmere assumes that everything it reads and writes sits in the executable's folder. That includes the web view modules, option.ini, the FAQ file and helper tools like the chat tool. This breaks installs where that folder is read-only or where modules live elsewhere. Each kind of file should be looked up or written in its proper place.

Today main calls paths::programFolder() twice. It hands that folder to the webviews::ModuleLoader and to MainWindow as a plain QString. From there it goes down to GameBar, FaqPanel and AssetToolsPanel, and MainWindow and these panels join file names onto it: option.ini for settings, the FAQ file, the chat tool executable. So one folder serves modules, settings, downloaded data and tools alike. The fix is to pass a single ProgramPlaces value instead, built by ProgramPlaces::forRunningProgram(). The loader takes its moduleFolder(), and MainWindow receives the whole object. I'm not adding separate QString arguments for each place, because that would widen every constructor again and the panels would need more folders later anyway.

Inside MainWindow, settings come from settingsFile(). The FAQ is written through writePath() and read through findFile(), and the chat tool is looked up with findFile(). AboutPanel now takes the settings file too. Tests that built a window around a temp folder should use ProgramPlaces::beside(folder.path()). They should pin down that the settings, FAQ and tools still resolve inside that folder.